The window scan, the window read and the output stream each read the target file and the VCF/BCF reference panel in their own way. Each opens the reader, skips non-biallelic records, decides which file a record belongs to and decodes GT values by hand. If one pass drifts from the others, rows and markers stop lining up. Files whose positions go backwards, or whose index does not fit the file, go unnoticed. A bad target GT count gives only a vague "missing data / ploidy problem" message. I want every pass to classify and decode records the same way. Problems should be reported clearly, naming the file, the marker and the sample.

Today the header hands out building blocks, not a reader. `openPair` and `openTarget` return a bare `BcfSrsPtr`. Callers then loop on `nextLine`, fetch the record with `bcf_sr_get_line`, call `unpackStrings`, test `n_allele != 2` and work out the marker type themselves. GT decoding works the same way. `packAlleles` returns false, and the caller must then call `throwFirstGenotypeError` with the same stride, ploidy and per-sample arguments to get a message. `checkReferenceCount` covers the panel's value count. The target's count is checked wherever a caller remembers to do it, with its own generic `targetCountError`. The output stream keeps `max_ref_ploidy` and `per_sample_ploidy` of its own, derived from `window->ref_ploidy`. That is the same information the window reader derives separately.

The cause is duplication across passes that must agree record for record. The scan counts rows, and the read and the stream fill exactly those rows. Any difference in what counts as a delivered biallelic record, or how its type is chosen, shifts everything after it. I want one reader that owns the synchronised reader and returns each record already classified. Type 2 means present in both files, 0 panel only, 1 target only. The reader also passes over non-biallelic records and unpacks strings itself. A constructor that takes only the target serves the path where the panel is not read with htslib, and every record it delivers is type 1. Read errors stay inside it: `checkReadErrors` becomes private to the implementation and runs after every step.

Since the reader now sees every record of each file, it can also check order. It keeps the last contig id and position per file and throws when a position falls below the previous one in the same file. A new contig resets this, which is why `m_last_rid` starts at -1. The constructor should also reject an index that does not fit its file. For text files that probably means reading a line at a tabix offset and checking that it is a record of the expected contig. I would rather keep this in one class than add more free functions, because the scan, read and stream would otherwise each have to call them in the right order.

For genotypes I make one layout object per file with two operations: a count check and a decode. Each decode call throws its own error, naming the marker and the sample. The panel layout holds the ploidies fixed at its first biallelic record. Those come from `fixPanelPloidy`: one value per sample means all haploid, and two values mean a sample is haploid where its second value is vector-end padding. A later record showing another ploidy is an error. The panel needs at least one value per sample, and a count below a sample's ploidy counts as a change of ploidy, reported from decode. The target layout gives every sample the same ploidy. Extra values are ignored and padding of a shorter sample reads REF. Its count must be a positive whole multiple of its haplotypes, or exactly one value per haplotype when `exact` is set.

The callers must change with this. `scanTargBCF` collapses to a loop over `next`. `readTargetZelk` builds a target layout from `window.target_ploidy` and the sample names, and `targetCountError` goes away. The stream keeps a reader and a panel layout as owned objects and drops its path and ploidy fields. The header comment now names all three passes. Other users of `openPair`, `nextLine` or `packAlleles` probably exist and still need a look.

Tests should cover several cases. A file with a position going backwards within a contig throws, naming the file, while a lower position on a new contig does not. A mismatched index is rejected at construction. A multiallelic record is skipped identically by scan and read. A panel sample changing ploidy throws with its name. A target record whose value count is not a multiple of its haplotypes throws. A missing or unphased value reports the first offending sample in sample and slot order.